When a mailing-list post warns about a fraud mail and pastes that mail into its body indented by two spaces or a tab, the quoted threat still counts toward the score. The warning then gets deleted like the threat itself. Indented quotes should be blanked the same way ">" quotes already are, so such warnings are kept.

Today BlankQuotations blanks a line only when it starts with ">" or the full-width "＞". It also blanks the inside of 「」 and 『』 pairs, examples after 例：, and mail pasted between rule lines. A list post that sets the forwarded mail off by indentation keeps all of its text, so the rescore with quotes blanked still crosses the threshold. I want a line-start tab or two ASCII spaces to count as a quote marker. It should go in the same branch as ">" so that the line is blanked to its end and the line end is kept. I require two blanks rather than one because a single leading space is common in ordinary prose. A full-width space is not included.

The header comment needs updating in two places: the overview now says ">" or indented lines, and the BlankQuotations description lists the new markers. The 例： rule has its own handling for lines indented under an example, and the rule-line check runs before the quote check, so the ordering there probably still holds. That interplay should get a look. Tests should pin down three things. A two-space line and a tab line get blanked with the newline kept. A line with one space is left alone. A warning post that pastes the threat indented is kept, while the same text without the warning words is still deleted.